When the server's answer is not an envelope, the cashier sees a Persian message with the HTTP status code written into it in Persian digits. The code means nothing to a cashier. Show a plain message only, and keep the status and the reader's message in the error's technical detail.

Today decode_envelope builds its message with with_status. At a status of 400 or above it joins kServerFailedPrefix, and below that kUnreadableAnswerPrefix, then the status in Persian digits and kStatusClose. Only the reader's error goes into the detail. refusal_text also uses the prefix form for statuses of 500 and above. I am replacing the prefixes with complete sentences, kServerFailedText and kUnreadableAnswerText, and moving the status into the detail as "HTTP <status>". When the reader's message is not empty I append ": " and that message. Moving the status into the detail keeps it for support without showing a number to the cashier. Keeping it in the message in Latin digits would not fix this.

In this test file, the unreadable helper has to expect kUnreadableAnswerText as the text. Its detail becomes "HTTP 200: " plus the given detail, and detail_is_prefix still controls whether the detail is checked only as a prefix. The refused cases for 5xx statuses probably need a look too.